With file-system durability, a run that creates or renames entries in many folders of one file system flushes each folder separately. On ext4, each flush waits for its own journal commit, so the run slows down as the folder count grows. The changed names should still be made durable, but with one flush per file system where several folders share it.

Today, when durability is not None, the batch code merges the new entries into renamedIn and always calls SyncDirectories. That function calls SyncDirectory once per folder. On ext4 each of those calls waits for a separate journal commit. SyncFileSystemsOf already groups folders by device and issues one SyncFileSystem per group, with an unreadable status or a lone folder forming its own group. I'll pull that grouping out into a shared helper, along with the per-group "flush, on failure record LastError for every member" step. The new function then picks per group: SyncDirectory when the group has exactly one folder, because a directory flush is cheaper there, and SyncFileSystem when it has more. The caller uses it only when durability is FileSystem. For other durability levels, which flush no whole file system, it keeps SyncDirectories.

Edge cases: a single folder overall is never stat'ed. A folder whose GetStatus fails falls back to its own SyncDirectory. A failed group flush must mark every folder in that group, so that FailedFlushAbove still finds the failure for each destination. Tests should check three things: two folders on one device give one SyncFileSystem, a lone folder gives SyncDirectory, and one failure is recorded for all folders of its group.